A real display should be able to tell its window manager how far each window may be resized. Today the window system works out each window's minimum and maximum tracking size and then discards it, so a desktop can drag a window below or beyond what the program allows.

MinMaxInfo fills a MINMAXINFO with the system tracking metrics and sends WM_GETMINMAXINFO so the window can adjust them. It returns the answer to its caller and keeps nothing. The layer source needs those limits to hand to the display, which passes them on as size hints. So I keep the latest answer on the TWnd, as MinTrack and MaxTrack, whenever MinMaxInfo runs for a known window.

I don't send WM_GETMINMAXINFO just to learn the limits. Some windows treat the first proposal they see as meaningful, so the limits become known from the first sizing or maximising onward, and 0 x 0 means "not known yet". I clamp the values: the minimum is at least 1 in each direction, and the maximum is never below the minimum. That way a window that answers with zeros or with inverted limits can't produce nonsense hints. The layer copies these fields along with Sizable. A test should check that a window which raises ptMinTrackSize in its handler reports that minimum on its layer after a resize, and that inverted limits come out with the maximum equal to the minimum.